When a scan that is not a CT opens, the view falls back to a plain grey ramp with two points. That ramp also draws the noise around the object and the padding outside the scanner's field of view, so an MR or similar scan first shows up as a veiled grey block and the object is hard to see. The first picture of such a scan should show the object against a transparent background in every render mode, leaving both the background noise and the padding clear. CT scans should keep their six-point skin-and-bone preset.

Today a scan read as not CT gets the grey ramp's two points as its first preset. The main-window tests pin that down in several places. The data rows for opening through "Öffnen" and by drop expect size_t(2) for v.dat and the NIfTI file. theFileMenuChangesTheRule expects two points after ct.nhdr is switched to "nicht als CT", and two again when v.dat opens. The comments above those tests also speak of "the grey ramp's two". CT rows expect six points, and those do not move.

The need is visual. A ramp stretched across the densities draws everything above its low end, and that includes the background bell and any padding value that fills more voxels than the object. The replacement is an object ramp that finds the background's peak, even with padding beside it. It starts the opaque part after the background's gap and tops out at the object's 99.5th percentile. That preset has four points. Elsewhere it is listed as "Objekt vor durchsichtigem Hintergrund", beside the grey ramp, which is probably still there as a choice.

In this file the work is only in the expectations. Every non-CT count becomes size_t(4): the three data rows, the points comparison in the reading toggle, and the check after opening v.dat. The comments change from "grey ramp's two" to "object ramp's four". The CT expectations of six and the check that the turn is kept stay the same. I leave the status-bar messages and cache counts alone, because the reading rule does not change. Counting points is a coarse check. It only tells me the object preset was chosen, not that the preset is right. That belongs to the histogram tests in the transfer-function file, which cover padding far below, next to the noise and far above, and a scene with no background.

One edge case is v.dat, a small volume with no clear background. The object ramp still has to give four points there, or the count would change with the data. I rely on the preset always emitting four points, even when it starts at the object's least density. The change back from CT also has to pick the object ramp and not keep a stale preset.

The tests should pin the count of four for any scan read as not CT, whether by the converter's decision or by the menu. They should also pin six for CT, with both counts surviving a reopen from the cache. The rendering checks elsewhere cover whether the picture actually hides the noise.